When the database server stops answering, a call on the connection can hang and hold the program for good. Most drivers set no socket time-outs of their own. The connect string sent when a database is opened should ask the driver for the configured server time-outs. A data source that already sets its own values should keep them.

Today OpenDatabase resolves the connection settings and passes only ConnectString(settings) to CDatabase::OpenEx. Nothing in the string limits how long the driver waits on its socket. The statement and connection code are moving from fixed constants to the configured server time-outs, but those attributes only cover login, connection and query time, and not every driver honours them. A driver's own socket keywords are the remaining lever, and they can only be given at connect time, so OpenDatabase must append them.

The keywords differ by driver, so I work out the data source's driver and hand it to a helper with the current time-outs. The helper returns the extra keys to append. The DSN is held in CP1251 and the lookups take UTF-8, so it has to be converted first. I must not override a value the operator set in the data source, so the helper gets a predicate that checks whether the data source already holds each key. Tests should cover an unknown driver, which probably yields no keys, and a key the data source already defines, which is left out.